When a patient is found, the ID we hand off is assumed to belong to that patient alone. Where IDs carry no key, an import or a restore can leave two records sharing one ID. We want lookups to detect that and refuse to hand off an ambiguous number. We also want a refused insert to leave the dataset usable again.

Today Summarize returns the match count and then the least value of each requested column. SummarizeForRegistration reads its plan starting at index 1 + least.size(). Nothing checks whether the least key found is held by more than one record in the table. I add a scalar subquery to the same SELECT that counts the table's records holding the minimum key among the matches, so the check costs no extra round trip. I put it right after the least columns and before any extra columns. That shifts the plan offset and the resize to 2 + least.size(). The header comment has to describe the new trailing element.

Callers that locate by the ordered lookup do not get this row, so they need one more Summarize on the key column. I also need a Cancel for an insert the server refuses. It drops the appended record and returns to browsing, and does nothing unless the dataset is inserting. Tests should cover three cases: a duplicated ID makes the lookup throw instead of returning the key, a unique ID passes, and after a refused insert Cancel lets the dataset browse again.